Today an update goes straight to erasing the instrument and sending the firmware image, even when that image is too large or lies outside the memory the instrument has. The upload then fails partway, and the instrument is left erased and unable to start. Before anything is erased, the updater should refuse an image that does not fit the target's memory. It should tell the user which image and what is wrong, and this must hold on both the normal path and the path where an earlier update stopped inside the loader.

In UpdateInstrument there are two paths. When LoaderListening is true, an earlier update stopped in the loader, so FillDeviceInfo fills deviceInfo_ from the image type and we go on to ChooseFileForLoader. Otherwise the session runs CheckDeviceType, CheckFirmwareSupported, AskAboutNewerFirmware, CheckBattery and so on. No step compares the image's address ranges with the device's flash and info memory. A wrong or oversized TI-Text file is therefore only caught when the loader rejects a write, and by then the old firmware is gone.

I'll add CheckImageFits. It builds a TargetMemory from deviceInfo_ (flash start and end, info start, segment count and size, and whether addresses are twenty-bit) and calls the shared CheckImageFit, which the command-line flash path now uses too. On success it returns 1. Otherwise it fills TextArgs with the file name and a detail, logs an error and shows Box::ImageDoesNotFit. The detail is ImageFitText for kImageDoesNotFit; for any other code I say "out of memory", which assumes CheckImageFit fails only that way. That assumption needs checking.

Placement matters. On the normal path the check goes right after CheckDeviceType, because deviceInfo_ only describes the right memory once the type is settled, and it must come before the prompts and the erase. On the loader path it goes after FillDeviceInfo, so it judges against the memory of the image's own type. No override is offered, because there is no safe way to continue. ImageDoesNotFit and the detail field in TextArgs need box text, and the header needs the declaration. Tests should pin down three things: an image that fits passes, an image past flashEnd or outside the info segments is refused with nothing erased on both paths, and the detail names the problem.